When a function body in the source never closes, the diagram output should still carry everything that came after the opening brace, below the syntax-error line. Line ends in that text can be LF, CR LF or a lone CR, and each should come out as the writer's normal line end. Today nothing writes such raw text this way.

The conversion is moving to reading the whole source at once and lexing it, no longer streaming it through the scanner. So an unclosed body is now a string view, not a stream I can copy a byte at a time with line-end handling. TextWriter only offers Write, Put and EndLine. Passing the raw text to Write would copy the source's line ends unchanged and skip EndLine. The line-by-line copying the scanner did before probably turned every line end into CR LF, and the output should keep that. I want a TextWriter method that splits the text at line ends, writes each piece with Write and calls EndLine between pieces. The caller, WriteUnclosedBody, can then write the error line, a `{`, and the body text.

I look for LF with memchr, then check for a CR before it. A CR ends its own line, or pairs with an LF right after it, so CR LF gives a single EndLine. A final piece with no line end is written with no EndLine after it. A trailing LF gives exactly one EndLine, and empty input writes nothing. The file already calls memcpy, so it needs <cstring>. Tests should cover LF, CR LF, a lone CR (also at the very end), mixed line ends, text with no final line end, and empty text.